Renaming a large batch of files is slow and not fully durable. Every rename walks each path again, and every candidate name costs its own lookup on disk. When the batch ends, the changes to the folders may still be in memory and not on disk, while the journal is already removed. A crash at that point could leave names that nothing can recover. Renaming should be fast for thousands of files. The journal should only be dropped once the folder changes have reached the disk. When a folder cannot be synced, the caller should be told which one, so the next start can put the files back.

Today `RenameBatch` holds items, outcomes and identities. It moves each file by full path, which means a path walk per move and an lstat per name checked when it picks temporary names. When `run()` finishes it does not sync the folders it changed. I plan to read each folder of the batch once, with the new folder-listing class forward-declared here. Each folder keeps an open descriptor, up to a cap, so that the moves can call `moveFileNoReplaceAt` on names relative to those descriptors. A per-item `Names` record holds the two folder descriptors and the encoded old, temp and new names. The listing is shared through a `shared_ptr`, because copies of the batch must not close the descriptors twice.

A listing can miss aliases such as another case, short names, trailing dots or non-ASCII forms. So a name that is missing from the listing but may have such an alias still gets a real lookup, and the no-replace move remains the final check. `freeTemporaryPath` picks a temp name that clashes with neither the disk nor the other destinations. `setTempPath` keeps the outcome and the encoded temp name in step. After the moves, the batch records the changed folders and syncs them. On failure, `m_syncFolder` records the folder, `unsyncedFolder()` exposes it, and the journal stays on disk. Tests should cover case-only renames, folders past the descriptor cap, copies of a batch, and a sync failure that keeps the journal.